After a power cut, the settings file, the favourite lists, or the catalogue written back to a music folder can come back empty. The new contents can get the file's name before they are actually on the disk. Each such file should be written to the disk before it replaces the old one, so an interruption leaves either the old version or the new one intact.

The writes go through an atomic temp-file-then-rename path. It looks like the data can stay in the cache while the rename is already durable, and a crash in that window leaves the name pointing at an empty file. The fix belongs in the shared write path, probably WriteFileAtomically with a sync option that is on by default, and in ReplaceFileContents, which the settings and favourites use. The song copy should opt out with sync turned off, because it syncs the whole device later and an fsync per file would only slow it. Syncing in each caller would miss paths and duplicate the logic.

For this settings test I want a shared test helper, SyncBeforeRename. It watches the write of a given file and reports "synced, then renamed" or "renamed unsynced". Where the platform cannot observe this, it returns an empty string with a reason, and the test skips. Here the test pins that TIniFile::WriteString syncs before the rename and that the new value reads back afterwards.